The check that decides which customer date column a reminder field names (Birthday or CustomField11 to CustomField20, matched without regard to case) lives only in the prompt queries class. Other code that writes month and day predicates on the customer book cannot reach it. That check should sit with the date SQL helpers, and the prompt screens and tests should keep their current behaviour.

Right now TPromptQueries::DateColumn maps a field name to its canonical column. It returns "Birthday" or "CustomField11".."CustomField20" when the name matches one of them without regard to case, and an empty string otherwise. CountInMonth, CountOnDay and RemindNumbers only build a statement when it returns a column, and FillRemindRecipients only fills its table then. The column then goes into sqldate::inMonth or onMonthDay, whose header says the caller must already have checked the name. The check and the predicate builders sit in different places, so any other user of sqldate has to depend on the prompt queries class just to validate a name. I am moving the check into the sqldate namespace as customerDateColumn, next to hasDate and the month and day predicates. I am also dropping the local kBirthday constant. The prompt frames that test for Birthday, and the query methods themselves, will include store/DateSql.h and call the new function.

Behaviour must not change. The test should pin canonical spelling for "birthday" and "CUSTOMFIELD20". It should also confirm that "CustomField10", "CustomField21", "Name", an injected "Birthday) or (1=1" and the empty string all return empty. Counting and reminder lookups should still return zero or nothing for a non-date column or an injected name.